Building a Liero level from a stacked picture uses more memory than it needs. With a fitted palette, a whole extra level-sized copy of the background layer is made just to count its colours, although the stacked picture that holds those colours is already at hand. Also, every target's nearest-colour finder gets a large cache, even for the shaded targets, whose pixels are few. I want peak memory during level making to go down, with the produced palette, indices and report exactly as they are today.

Right now `MakeLieroLevel` fills `pools` and `sources` for every pixel, and when `choices.fittedPalette` is set it also resizes a `behind` vector to `kLevelPixels` and fills it with the colour at `kBackgroundTop + y` in `stacked`. That vector is only handed to `FitPalette`, which passes it to `CountColors` for the background fit and then drops it. So a full level of `Rgb` values exists only to be read once, in order, and the stacked bitmap it comes from stays alive for the whole call anyway. The extra buffer is the cost to remove.

My plan is to make `CountColors` take the colour through an accessor instead of a vector. It gets a `take` predicate and a `colorAt` callable and walks `kLevelPixels` indices. Since `sources` is sized `kLevelPixels`, that bound matches what `sources.size()` gave before. The dirt and rock fits pass a small lambda that returns `sources[i]`. The background fit passes one that splits `i` into `x` and `y` using `kLevelWidth` and reads the word at row `kBackgroundTop + y` of `stacked`. `FitPalette` then takes the `Bitmap` rather than a vector, and the `behind` setup in `MakeLieroLevel` goes away. I'd like to call `WordAt` inside that lambda, but it is defined below `FitPalette`. So I either read the row directly, as `WordAt` probably does, or move `WordAt` up. I still need to check that reading the row as 32-bit words gives the same word `WordAt` returns, so the counted colours don't change. While I'm in there, I'll note in the comment that `counts` is all zero on entry and on exit. The three calls share one 2^18 buffer, so that is the contract they already depend on.

The second saving is in `NearestEntry`. Each of the `Targets()` finders holds two 2^14-slot vectors, keys and values, whatever that target's share of the level is. The shaded targets, `kShadedDirt` and `kShadedBackground`, only cover the pixels along dirt and rock edges, so a 2^10 cache should hit about as often for them. I'll make the cache size a constructor argument, `cacheBits`, kept in a member so the slot shift becomes `32 - m_cacheBits`. `ChooseEntries` picks 10 for the shaded targets and 14 for the rest.

I'm not going with one shared cache for all finders, or with sizing each cache from a pixel count. Both mean working out per-target counts ahead of time or changing how lookups are keyed. A fixed choice per target is simpler and fits what we know about where the shaded pixels are.

The cache only saves repeated searches. A collision overwrites the slot and the next lookup calls `Search` again, so a smaller cache changes speed, never the chosen index. The slot is the top `cacheBits` bits of a 32-bit product, which stays inside the vector for any width from 1 to 31. Key 0 still means empty because stored keys are colour plus one. The non-fitted paths, carry palette and plain palette, never touched `behind`, so apart from `FitPalette`'s new parameter and the finder sizes, nothing else is affected.

A test should build a level with `fittedPalette` on and compare its palette and indices against a stored result, with and without dither. It should use a picture where the background under dirt differs from what sits on top, so the background fit has to read the `kBackgroundTop` rows. Another test should check that the shaded entries come out the same on a level with many edge colours, since that is where the smaller cache gets the most collisions.